Font faces that fontconfig finds, and names it fails to find, are cached for the life of the process. A test that changes which fonts fontconfig sees cannot make the next use look again. Tests need a way to clear that cache. Missing fonts should also stop being reported through the process-wide report sink, which is going away.

Today shared_face keeps a function-local static map from name to FONT_FACE. On a miss it stores the result of open_face, even a null one, so a missing name is looked up only once. It also sends a "no font found" line to process_report(). Because the map lives inside the function, nothing outside can reach it. A test that switches fontconfig's configuration keeps getting the faces, or the nullptrs, from before the switch.

I'll move the map into an anonymous-namespace accessor, shared_faces(). shared_face and a new forget_shared_faces() both use it, and forget_shared_faces clears both the opened faces and the remembered misses. Callers hold font_lock(), as they do for shared_face, and the header comment will say so. Clearing destroys the FONT_FACE objects, so any pointer a caller kept from before becomes invalid. Callers must not hold one across the call. process_report and set_process_report are leaving the report header, so shared_face has to stop reporting and the header comment must drop that promise. Whoever draws text probably needs to surface a null face some other way, and that still needs a look. A test should show that a name missing before the font setup changes resolves after forget_shared_faces, and that a second lookup without forgetting returns the same pointer.